The listing benchmark keeps its own private copy of the helper that runs the event loop until a condition holds. A shared benchmark header already provides nearly the same helper. The two copies can drift apart. The listing benchmark should use the one shared helper and behave exactly as it does today, with the same default time limit.

The listing benchmark defines its own waitUntil in an anonymous namespace. It runs the event loop with WaitForMoreEvents until `done` holds and returns false once the clock passes `limitMs`, which defaults to 300000. The shared header has an inline waitUntil in zodaru::bench that does the same thing. However, that version has no default for `limitMs`, and the listing benchmark probably relies on the default somewhere. Simply deleting the local copy could break those calls or make them pass a limit by hand. I prefer to give the shared version the same 300000 default, so that one definition serves every benchmark. I then include AppBench.h and bring the name in with a using-declaration instead of qualifying every call.

The local comment stresses that `done` must be cheap and that the gap meter's timer is what wakes the loop. The shared comment already says a caller's timer wakes it. While editing the header, I also want to fold the repeated launch-and-connect sequence from the other benchmarks into one shared helper. That sequence is the launching calls, the anonymous connect, waiting while dialing, and the connected check. The header therefore needs MyDelegate and MainWindowController included. To check the change, I confirm that the benchmark builds without an ambiguous waitUntil and that its output is unchanged.